The import benchmark tool no longer builds. The database, catalog and creation code has moved out of the old `app/` and `db/` include directories into `base/`, `sql/`, `catalog/` and `model/`. Those routines now take the user port as an explicit argument and return a status object instead of filling an `int` out-parameter. `Database` is also no longer tied to a port when it is built. The benchmark should compile again against these interfaces and measure the same things as before. Otherwise we lose the tool we use to track import and replace timings.

The benchmark does three jobs. `NewDatabase` makes a fresh file and seeds one municipality and one civil registry. `ImportOnce` opens that file, loads the catalogs, reads a workbook and runs `AddFileToDB`, timing each phase in wall-clock and CPU seconds. `EngineOnly` opens the file and drives the bulk inserts directly, optionally deleting the first import's aktes in batches through `DeleteAkteRows`. Each job follows the old calling style. It builds `Database db(port)`, passes `int status` to `OpenDatabaseFile` and `LoadCatalogs`, and compares `CreateNewDatabase` and `AddFileToDB` against zero. `RunCommand`, `counters.Set` and the rest pick up the port from the database object.

That style is gone. The other callers I'm updating alongside, such as the LIKE benchmark and the catalog test support, now call `CreateNewDatabase(port, path, options)` and `OpenDatabaseFile(port, db, path)`, and both return a status with `.ok()`. `Database` is default-constructed, and methods that talk to the user, like `RunCommand` and `CreateFieldIndex`, take the port first. The new `CreateNewDatabase` also reports its failures itself through the port before returning. Every header this file includes from `app/` and `db/` has moved as well, so the include block must be rewritten to the new paths: `base/recording_port.h`, `model/akte_number.h`, `sql/...` and `catalog/...`.

I won't add an adapter that keeps the old int-returning signatures alive just for this tool. That would let the benchmark drift from what the program actually runs, and the point of the tool is to time the real path. So I'll convert each call where it stands. The port goes first, and `int status` with its out-parameter becomes a status value that I test with `.ok()`. In `ImportOnce` the chain keeps its old short-circuit: open, and only if that worked, assign the result of `LoadCatalogs` to the same variable, then bail out with an empty `Timing` if either failed. In `NewDatabase` both counter updates must succeed, so I'll `&&` the two `.ok()` results. `AddFileToDB` in `ImportOnce` becomes `!AddFileToDB(port, ...).ok()`.

The `DeleteAkteRows` call in `EngineOnly` takes the raw connection and no port, so its arguments stay as they are. But the check on its result changes from `.failed()` to `!....ok()`, which probably means the status type no longer provides `failed()`. I should confirm that the `.ok()` spelling is the one the status type offers there. The batch trigger, at 4096 pending keys or the last row, stays exactly as it is, so the measured work doesn't change.

Two edge cases need care. `NewDatabase` first removes the target file, and I'll keep that call: the new creation routine refuses a path that already exists, so the benchmark would otherwise fail on any run after the first. `OpenWorkbook` still takes the port and returns an int in this file, and I'll leave that call alone unless it turns out to have moved too. Its timing phases and printed lines stay as they are.

The benchmark is not a unit test, so the check here is that it compiles and produces the same timing output as before. The tests I'm converting alongside cover the behaviour, and I'll make sure they agree with the benchmark. The catalog support now opens through a port parameter, and the add-file tests check `AddFileToDB` through `.ok()`.